The INI config tests include one case, TalliesGrowAndClear, that acts out the prize-draw tally routine itself: counting wins of a grade and then clearing all grades. That is draw behaviour, not config reading and writing, and the test checks its own copy of the counting logic rather than the real code. The config suite should cover only reading and writing. Tally behaviour should be tested where it is implemented.

TalliesGrowAndClear reads "j2" from the "zjjg" section of jieguo.a three times. It treats an empty value as 0, parses with std::stoi, and writes back count + 1. It then expects "[zjjg]\r\nj2=3\r\n". Next it writes "0" to j1 through j8 and expects j2 to stay first with the rest appended in order, and every key to read back "0". The increment and the empty-means-zero rule live only inside the test. So the test pins its own copy of the tally logic, not the code that does the draw, and it would keep passing if that code changed. I could rewrite it to call the real tally code, but that belongs in that code's own tests, not in IniConfig.

The parts that are about config are updating an existing key in place and appending new keys to a section in order. Other cases in this suite probably cover both already, but I still need to confirm that before I delete this one. The tally tests elsewhere should pin the count growing from an absent key, the clearing of all eight grades, and probably what happens when a stored value is not a number.